The MIDI error codes (MidiErrorCode) live in the same header as the output component's exception class. Now that MIDI input is joining output, code that only needs the codes has to pull in the exception too. The codes should be usable on their own, with the same values.

Right now the `MidiErrorCode` namespace sits in the exception header, next to the exception that `TMidiOutput` raises. It holds NoError 0, StackError 1, BadDeviceId 2, DeviceOpen 4, NotOpen 5 and InvalidMessage 11, and its comment ties the values to `TMidiOutput::Error()`. The console is gaining a `TMidiInput` with its own backend. That side probably wants the same status codes without depending on the output's exception type. Copying the codes into an input header would let the two sets drift apart, so I am moving them into a header of their own.

The exception header will then include that new header. Anything that includes the exception header today, such as the JACK tests that compare `Error()` with `MidiErrorCode::NoError`, keeps compiling unchanged. The values must stay exactly as they are, gaps at 3 and 6–10 included, because callers compare against them. The comment about `TMidiOutput::Error()` probably needs widening once input reports codes too; that still needs a look. No new behaviour needs a test. The check is that the existing output tests still build and pass, and that the new header builds without the exception header.